The printer placement tests each build their own Letter-at-600-dpi sheet geometry by hand. Letter600 and Uneven600 repeat the same DPI and physical sheet size and differ only in the printable-area offsets and size. This duplication makes it easy for the copies to drift apart, and each new margin case means writing another full block. I want one way to describe a Letter sheet at 600 dpi with any printable area, with the existing tests behaving exactly as they do now.

Today Letter600 returns a TPrinterGeometry with Dpi 600, a 5100 x 6600 physical sheet, offsets 150 and 300, and a 4800 x 6000 page. Uneven600 copies that whole function and changes only three of the printable-area fields: offsets 300 and 120 and a page width of 4650, keeping the page height of 6000. The sheet itself is the same in both, so only the offsets and page size really vary.

I give Letter600 four integer parameters: OffsetX, OffsetY, PageWidth and PageHeight. Their defaults are the current values (150, 300, 4800, 6000), so every existing call to Letter600() still gets the appendix's worked example unchanged. Uneven600 then shrinks to a single call, Letter600(300, 120, 4650, 6000). I keep Uneven600 as a named function rather than inlining the arguments at each call site. Its comment explains the uneven margins in inches and points, and the tests read better with the name.

Nothing should change in behaviour. The values Uneven600 passes are the same four it used to set, so the point-to-pixel arithmetic in MarginsOfEachSideAndTheTurnedFit still holds. I also add a short comment on Letter600 saying it is a 5100 x 6600 pixel sheet with its printable area. The existing placement tests are the check: they should pass unchanged. No new test is needed, since this only tidies test helpers.